Numbers read from pasted projection text and HTML reports come out wrong when spaces are involved. Blanks between digits are skipped without limit, so two table columns such as "4166   20.10" merge into one large value, and a line break can join two numbers. A thousands group written with a no-break space, a narrow or thin space, or an HTML entity like &nbsp; is not recognised at all, so "4&nbsp;166,00" reads as 4. Spaces should group thousands only where they really do. When a note names a doubtful number, it should quote it as the document writes it.

Today NumberRun collects digits and separators from the start of a cut and skips any blank or newline between digits until it has seen a point or comma. That is why "12  3" reads as 123, and "4166   20.10" becomes one run spanning two columns. A no-break space, byte A0 in Windows-1252, is not a blank for it, and neither is an entity such as &nbsp; or &#8239;, so a number grouped that way stops after its first group. WordAfterNumber has the same looseness: it skips digits, separators and blanks freely, so the unit word it returns can come from the wrong column.

I want one rule for a grouping space and one place that applies it. A small helper recognises a space at a position and gives its length: a blank, A0, or one of the no-break, narrow no-break and thin space entities, with letters compared case-insensitively. NumberRun then accepts such a space only between digit groups. The group before it must have one to three digits, or exactly three after an earlier space. The group after it must be exactly three digits, which I check by counting the digits that follow. No point or comma may come before the space. Everything else ends the run, and so does a line end, since '\n' is never a grouping space. I could keep skipping blanks and check grouping afterwards, but by then I no longer know where the number stopped, and the unit word is found from that position. WordAfterNumber therefore calls NumberRun itself and then skips blanks and grouping spaces.

ReadCutNumber's leading skip also needs to pass over '\r' and grouping spaces, so that a cut starting with "\xA0" still reads 7. I record where the number begins. When the reading is unclear, the note then quotes the text between that point and where the run stopped, minus any separator it ends on, so the document's spacing is kept. Before, the note quoted the run with its spaces dropped.

The two-separator case in ShownBy (a point and a comma both present) picks its decimal sign with its own last-separator logic. ReadWholeText, in the same area, does this separately. Both should use one DecimalOfTwoSeparators in the ranges code. That function requires the later kind to appear once, the other kind and digits only before it, digits only after it, and proper thousands groups. ShownBy then keeps only its one-kind logic, and it takes the sign from whichever kind is present.

For pasted UTF-8, the narrow no-break space and the thin space probably have no Windows-1252 byte and would be lost when the text is converted. ImportTextToCp1252 rewrites both to a UTF-8 no-break space first, so they reach the reader as A0.

Tests should pin down several cases. "4 166.00", "4\xA0" "166,00", "4&nbsp;166,00" and "4&#8239;166,00" all read 4166, and "1 234 567,5" reads 1234567.5. "4166   20.10", "12  3", "12 3456" and "1234 567" each stop at the first group. "12\n5" and "12\r\n5" read 12. "4,166 000" stays unclear and names "4,166". "1\xA0" "234.5,6 mg" names the text with its no-break space. The old expectation that "12  3" reads 123 has to go.